Deleting a component from the user database can leave it broken. A weather or sunshine place, a ground-temperature place or a soil type can be deleted while a house or heat source still names it, because only the list's own use key is checked. Deleting a record also drops the section under its name without looking at whose section that is. An older file with a project called "Projekte" loses its whole project list, and deleting a house takes the data of a project with the same name with it. Deletion should refuse in-use components and touch only data that belongs to the deleted component.

Today `CGlobalDB::DeleteOBTKomponente` makes one usage check: `IGlobal::ValueIsUsed` under the list's `useKey`, with the rule's `suchModus`. Houses and heat sources name some components under other keys. A house names its weather and sunshine places under the keys of `idWetterort` and `idSonnenort`, and a heat source names its ground-temperature place under `idWQuelleOrt`. Each of its soil layers names a soil type under `idBoden1` to `idBoden4`, and the soil types' list has no use key at all. So the check passes and the component goes while a record still points at it.

I keep a small table of these further references: the list, the value id and the text id for the user kind (3141 for heat source, 3139 for house, going by which keys they carry). The keys themselves I look up in `allWertDefinitionen()` instead of copying strings, so they cannot drift from the value definitions. A missing definition throws Fehler 3162, because that is a programming error. The use key is tried first with the rule's search mode, then the further keys with mode 0. Heat-source values sit in sub-records named with `kstrTeilQuelle1` or `kstrTeilQuelle2` appended. A hit there would report a name the user never sees, so for heat-source hits I strip that suffix, but only when the name is longer than the suffix. The refusal message then uses the found user's kind and name, not the rule's fixed `nutzerText`.

The second fault is the plain `DeleteSection(name, 0)`, both in the record branch and in `loescheProjektKomponenten`. A record's section is simply its name. If that name is one of the file's own sections, as with a project named "Projekte" from before such names were refused, deleting the project deletes the project list. If a record of another list has the same name, the two share a section. Before deleting, I check the name against the reserved names and then against every other list from `lidProjekte` to `lidKollektorenPv`, in both the user part and the library part. I skip the place lists and the own list. Places probably keep their values in their data sections rather than a section of their own name, so a place of that name does not share the section. The loop assumes those list ids are contiguous, which still needs a look in the enum. If the section is not the component's own, I leave it in place and remove only the list entry and the sub-sources.

For the reserved check, `IstReservierterName` covers the list sections, prefixes, use keys, the fixed data sections and the value keys. The user database also has the `kAllgemein` and `kstrOptionen` sections and the company-data keys (`idFirma`, `idBenStrasse`, and so on). I wrap all of that in `IstReservierterKomponentenName`, declared in the GlobalDB header, so the name dialog can refuse such names up front with a new text. That stops new files from getting into this state. The deletion guard still handles old files.

Elsewhere, the name dialog's control-character check widens to C1, the line and paragraph separators and lone surrogates. The ini store refuses to write the C0 control characters other than tab, line feed and carriage return, and half of a surrogate pair, because a zero or a half pair would corrupt the file for every reader. These are separate from the deletion logic but belong to the same effort.

Tests should pin down several cases:
- Deleting a weather place named by a house is refused and names the house.
- Deleting a soil type named in `idBoden3` of a heat source's "_(2)" sub-record is refused and names the heat source without the suffix.
- Deleting a project called "Projekte" keeps the project-list section.
- Deleting a house that shares its name with a project leaves the project's section intact but removes the house from the house list.
- A normal delete still removes the section.
- The dialog rejects "Optionen" and a company-data key name.